When a dealer's order system calls velkorn-lookup while the program has the catalog open at the counter, each lookup still opens and reads the catalog itself. This is slow, even though the open program already holds a code index. A lookup of a few codes should be answered by the open program's index, so single-code lookups come back quickly.

Today, CatalogPresenter::bind hands m_codeIndex to the browser and starts its background rebuild. Nothing outside the process can reach that index, so every velkorn-lookup run goes back to the database. That means opening the connection and loading the matching codes, which is the cost the benchmark splits out. The open program already holds the index and searches it in about a millisecond, so it should answer. I set up a catalog::LookupService owned by the presenter, which dies with the window. It follows m_codeIndex so it always uses the current index, including during and after a rebuild. It listens at catalog::lookupchannel::socketPath(location), the same path the tool derives from the catalog location.

The start call should leave the channel alone if another program already serves that catalog. Also, an index that is still rebuilding probably should not answer, so the tool falls back to reading the catalog. On the tool's side, only a few codes are asked of the program, because the in-memory index has no per-piece list. Each ask needs a timeout so a hung program cannot stall the order system. Tests should pin down three things. The program answers the same hits the catalog read gives, including a code shared by two items. The tool still reads the catalog when no program answers. A separate XDG_RUNTIME_DIR keeps Qt's warning about a missing runtime directory out of the command's own messages.